Large input files end up in ordinary heap allocations. That holds both for a layer's raw bytes and for its list of statements. The run already has a big-buffer mechanism for large data, and the statement lists and file bytes should come from it too. Every place that builds, copies or rewrites a layer's statement list (the tabbed outline, Excellon normalisation, move insertion, coordinate scanning) has to keep working on the new list type.

At present `LayerFile::lines` is a plain `std::vector<LayerLine>` and `source` is a `std::string`. For a big file both are single large heap blocks. I want the statement list to use `BigAllocator`, so I'm giving it an alias, `LayerLines`, in the layer header. The `source` member becomes `FileBytes`. An alias is better than spelling out the allocator in every signature, since it keeps a later change to one place. Because the allocator is part of the vector type, any code holding `std::vector<LayerLine>` stops matching. In this file that means the `OutlineBuilder` constructor and member, `first_body_statement`, and the `saved` reference and local `lines` in `build_tabbed_outline`. The same goes for `scan_coordinates`, `rewrite_header`/`rewrite_body`, `insert_moves` and the coordinate-scan test, and probably other builders that still need a look. The behaviour here stays the same: `reserve(saved.size() + 16)` and the header-then-body copy are unchanged.

The subtler part is the source. Statements are string views into `source`, so they must be cut only after the bytes sit in the layer. Loading a Gerber file moves the `FileBytes` in first and then parses in place. Callers holding a string still get a copying entry point. A test should read files at sizes around the read step and `kBigBlock`, including empty files and missing paths, and check every byte.